When a phenotype has missing typings at one system, the expansion fills them in with every allele of that system. This includes alleles that nobody in the phenotype's population is ever typed with. That inflates the pair lists and the counts, and it does not fit the rule that a population's alleles are the ones typed in it.

I want an option to fill missing typings only from the alleles typed in the phenotype's own population. Phenotypes from populations with the same alleles should still share one pair list. The pair counts reported beforehand must match what the expansion actually builds.

Today `expand_phenotypes` completes a phenotype's missing typings, allowed in one system only, over every allele of that system. The cache keys a pair list by `ExpansionKey`, which holds the code letters and, per system, whether the typings are missing and whether it is heterozygous. Nothing in the key names a population. `count_new_pairs` and `count_pairs` size a missing system by `tables.allele_count` of that system. So the completion set is fixed per system, and the cache has no reason to tell populations apart.

To restrict completion I need a per-population, per-system allele set. `typed_alleles` builds it from each population's phenotype table. It takes the alleles that typings name, skipping typings that are missing or that match no allele name. Missing must mean blank at the name width of the system, even if that blank text happens to equal some allele name. That is the rule the existing test `TypingBlankAtNameWidthIsMissingWhateverItCodesAs` relies on, so I will expose it as `typing_missing` and use it in both places. One edge case matters. If nobody in a population is typed at a system, that system would otherwise get an empty set and no completions at all. Instead it keeps every allele there, since nothing in the population tells its alleles apart.

Once the completion depends on population, the cache key must carry it, or one population's list would be served to another. The obvious move is to put the raw population index in the key. That would split the cache needlessly, though, because populations often show the same alleles at a system. So I will add a `population` field to `ExpansionKey` that names the first population with the same allele set at the missing system. It is -1 when the completion runs over every allele, when `population_alleles` is empty, or when nothing is missing. `completing_population` computes this canonical value. The hash in `ExpansionKeyHash` must mix the new field in as well.

The counts have to follow the same sets. `count_new_pairs` gains the `population_alleles` parameter. Each entry records `completion_alleles`, the size of the set actually completed over, and sizes `pair_total` from that instead of the system's full allele count. Entries also drop to 0 when a key repeats, which with the canonical population now happens across populations that share their sets. `count_pairs` stays a completion over every allele, so it remains an upper bound on any population's count. I will document it that way. The message explaining a phenotype's alleles probably should report `completion_alleles` as well; that still needs a look. The population used is that of the phenotype's first individual. The caller has to keep such phenotypes separate by population, so callers of `expand_phenotypes` and `count_new_pairs` need updating to pass the allele sets, or an empty table to keep today's behaviour.

A test should run three populations over systems "ABC" and "DE". In it, population 0 lacks C, population 1 has everything, and population 2 matches population 0. It should expand "??DD" from each population and "A?DE" from populations 0 and 1. The assertions are:

- the exact pair texts, where population 1 gains the C pairs;
- that populations 0 and 2 receive the very same shared list object;
- the cache size;
- that `count_new_pairs` predicts the same totals, including 0 for the shared entry.

A second test should pin down `typed_alleles`. It checks that a missing typing is ignored and that a population showing no allele at a system keeps every allele there.